The protocol export to LibreOffice Calc or Writer blocks the whole window behind an hourglass until the office answers. If the office hangs, the program freezes and cannot be stopped short of killing it. The window should keep running during an export, show the progress, and offer an "Abbrechen" button. Cancelling should end the office started for the export, tell the user so, and let the next export start a fresh office. Some numbers are lost in the workbook: decimals padded with blanks should arrive as numbers, and a time of day as a time shown as in the protocol. The shipped template should put "Zeitenprotokoll" at the head of the Word document.

In these window tests an export is one synchronous press. `Press("sbExcel")` returns only after the office has finished, and the checks follow straight after. Once the export runs on a worker, that no longer holds. The press only starts the work, and the window meanwhile shows a progress dialog, which I name "OfficeProgress" so it can be found. I add an `Export` helper that presses the button and then turns the event loop in 10 ms steps until that dialog is gone, giving up after 18000 turns with a clear "export did not end". Every existing press that starts an export switches to it, including the save dialog's `sbSave`. I wait on the visible dialog rather than on internal state because the window test should see what the user sees. The export unit tests probably poll `Busy()` on the exports object instead.

The workbook comparison only compared rendered text. openpyxl's `values_only` output was formatted with `'g'` for floats. That cannot tell a number "36" from the text "36", and it cannot show whether "9:05.07" arrived as a time. I rewrite `WorkbookRows` to walk the cells themselves. Each cell is prefixed with its kind: `s:` for strings, `n:` for ints and floats, and `t:` plus the number format for `datetime.time`. Anything else falls back to its type name, so a surprise shows up in the failure rather than passing silently. The expected table states the intent outright. The start time becomes `t:09:05:07 h:mm\.ss`, which displays as 9:05.07. "1.5,7" stays text. The new row "  1,94" / "    36" must come out as `n:1.94` and `n:36`, because leading blanks that only align a column must not turn a number into text.

For the hang I need an office that is alive but silent. `OfficesWithProfile` becomes a thin count over a new `OfficePids`, which collects the pids whose cmdline mentions the test profile. The test first runs an export so the office exists, then sends SIGSTOP to each of those pids and presses the button again. The progress dialog must appear. For two seconds I measure the longest gap between event-loop turns. I record it as a property and print it, but do not assert on it, because timing on shared machines is too noisy for a hard bound. What I do assert is that the dialog is still there after those two seconds. If it is gone, the stopped office somehow answered and the test means nothing.

Cancelling goes through the dialog's own push button, and its label must read "Abbrechen". After the click, the dialog must close and a second message must start with the German sentence saying the Calc export was cancelled and its LibreOffice ended. The stopped processes are the edge case that matters here. A stopped process ignores polite shutdown, so ending it must really kill it. I give the processes up to 600 checks of 100 ms to disappear and fail with "left behind" otherwise. A final export must then succeed, which proves the next export does not try to reuse the dead office.

The template test copies the `pistavo.doc` that the build places beside the test program into the test folder, then refreshes the protocol commands so Word is enabled. It exports, checks the table row count, and converts the result to HTML through Word.Basic. In that HTML, "Zeitenprotokoll" must sit inside the header div and before the first table. It must appear exactly twice, once as the title and once in the head, so nothing else from the template leaks in.

Outside this file, the exports class needs the worker, the progress dialog, cancellation that kills the started office, and the new messages. The cell-typing logic needs to trim blanks and recognise the time. The unit tests probably need a wait after each click as well.